When a log line is written with `platform::PrintLine`, in either Output or Append mode, to a name where a symbolic link has been planted, the write can reach the file the link points to. That file may belong to someone else, and Output mode could truncate it. Such a name should be refused with the usual path/file access error, and the file the link points to must be left exactly as it was.

The Output and Append paths probably open or replace the log by name with the ordinary Win32 calls, which follow a reparse point. For Append, that means writing into the target. For Output, it depends on whether the final move lands on the link or on what it points to; I need to check both. The fix belongs in the platform layer: look at the name itself without following it, and when it is a reparse point, raise `kPathFileAccessError`, the same code `Raise` already gives when access to a folder is denied or a folder's name is taken. Checking the target's path instead would not work, because the danger is the link at the name, not where it points.

The test plants a link with `CreateSymbolicLinkA`, which I look up through `GetProcAddress` because older systems lack it and unprivileged accounts cannot make links. In either case the test skips instead of failing. Under Wine the link does not show as a reparse point, and even its attributes cannot be read. So I only expect `kPathFileAccessError` when `GetFileAttributesA` reports `FILE_ATTRIBUTE_REPARSE_POINT`. The check that matters everywhere is that the target still reads "someone else's" followed by CRLF after both modes have been tried in a loop. Trying Output first also pins down that no truncation happened before Append.